An -ing word right after a noun and before its object, as in "a string describing the error", is translated as an ongoing action (สตริงกำลังอธิบาย…) rather than as a relative clause (สตริงที่อธิบายข้อผิดพลาด). The result reads as broken Thai. Such cases should become ที่ + verb. Names like "daylight saving time" and -ing words that act as prepositions ("including") must stay as they are.

Right now, an -ing word after a noun is picked up by the gerund handling. The participle-after-noun rule only deals with past participles before "by" (or "in" after described, listed, used …). So "the man opening the book" never gets ที่. I want a separate rule that anchors on words ending in ING. It should fire only when the word before is a noun and the word after begins something the verb takes: an article, a determiner, a pronoun or an adjective. Then it rewrites the word as ที่ plus the verb's stem. Keeping it as its own rule lets a test switch it off with its own bit, and it leaves the gerund logic alone.

The rule has to skip several cases:
- prepositional -ing words such as "including"
- a preceding "this", which the dictionary tags as a noun
- other demonstratives and determiners
- "note" in "*note Setting …" headings
- a bare noun after the -ing word, where the -ing word is often part of a name

The enum needs a new entry, and kGrammarRuleCount goes from 24 to 25. The rule has to be registered in kRules, and rulesTriggeredBy must also fire it for -ing tokens. The test should pin down two plain sentences that come out with ที่. It should also check that "the man opening books came." and "I read this opening the book." come out the same with and without the rule.